When a rule's temperature reading fails, the result table only shows "N/A". Nothing tells the user why. The camera's reason for the failure should appear in that row and stay until the next good reading clears it. If the camera is simply gone, no reason should be shown.

Today QVideoTemperResult::showResultUnavailable finds or appends the row, sets its title, and writes "N/A" into every value cell whose show flag is set. It leaves the other cells empty and drops the kept value. showResult fills in the real values. Neither one says anything about the failure. The caller in the preview module already knows the SDK's last error code at the point of the read. It can turn that code into text with CameraRefusal and pass it down through the side panel to this table as a new `why` parameter. The parameter defaults to empty in the header, so other callers keep compiling.

I mark the reason on the row through UiPrompts::unreadInPlace, passing table() and the row. A successful showResult calls the same function with an empty string, so a stale reason doesn't linger once readings come back. An empty `why` means no reason is shown, which covers the disconnect case where the loss notice already speaks. I still need to check what UiPrompts does with a row on a table. A test should pin down three things: a reason appears on failure, it clears on the next good result, and an empty `why` shows nothing.